Building the catalogue from a folder scan is wasteful with large libraries. Today every scanned song allocates its own heap block for its texts and path. When the catalogue is built, each path is copied a second time into the catalogue's block of paths, and only then are the per-song blocks freed.

With a hundred thousand songs, that means a hundred thousand small allocations and a redundant copy of every path. I want a scan to hold its songs' bytes in bulk, and the catalogue built from it to keep the paths where the scan put them rather than copying them. The catalogue's text, numbering and checksum must stay exactly as they are.

Right now a `Song` built by its constructor, or by `songFromPath`, always owns an `own_` buffer holding its record followed by its path. `buildCatalogue` first sizes two blocks exactly, `text` and a `std::string paths_`. It then writes each song's numbered record into `text` and copies its path into `paths_`, and the catalogue's songs point into both through `placedAt`. Because a short string keeps its bytes inline, the move assignment checks both data pointers and calls `moved` to fix the record and path pointers of every song. So a scan pays one allocation per song, and every path is written twice.

I plan to let the `Song` constructor and `songFromPath` take an optional `SongStore`. When one is given, the record and path are each carved out of the store's two byte pools, `records` and `paths`, through `take`, and `own_` stays empty. Without a store, behaviour is unchanged: one buffer, record then path. The field ends are measured from the record's start rather than from `own_`, so both paths share the writing loop. The copy constructor already shares bytes whenever `own_` is empty. A copy of a stored song therefore reads the store's bytes, just as a catalogue song does, and the comments must now say that such a song must not outlive its store.

On the catalogue side, `paths_` becomes a `SongBytes`, and building moves into one private static `build`. `build` is handed either an empty pool plus the instruction to copy paths (the vector overload), or the scan's own `paths` pool with copying skipped (the new overload taking `ScannedSongs`). The records are still copied into `text`. The scan's record pool is then freed along with `scanned`, which is fine because the catalogue's songs read `text`.

Since `build` is a member, `Song` no longer needs `buildCatalogue` as a friend; `friend struct Catalogue` covers it. `moved` only has to fix records. That relies on `SongBytes` handing out pointers that stay put when the pool itself is moved, which I should confirm in the store's implementation. Only `text` can still be hit by the short-string case.

Edge cases:
- An empty path means `take(0)`, which must be harmless.
- A record over `UINT16_MAX` still throws before anything is taken from the store.
- A catalogue built from a vector of stored songs must still copy their paths, since that store isn't handed over.

Tests should pin down:
- A scan-built catalogue has the same text and MD5 as one built from equivalent own-buffer songs.
- Paths stay correct after the `ScannedSongs` is destroyed and after the catalogue is moved.
- Copying a stored song shares its bytes while the store lives.
- Copying an own-buffer song still makes a deep copy.